Image writes still go through positioned writes on the file descriptor, even though the image is already memory-mapped for reads. Writes that land inside the existing file should go into that mapping. Writes that grow the file should still go to the file itself.

Two things must keep working. An image opened read-only must still open. If the file is cut shorter by someone else while a run is writing, the run must not crash, and closing the image must report the write as failed instead of losing bytes without notice.

Today `MappedFile::map(descriptor)` always maps with `PROT_READ` and `MAP_SHARED`, and `base_` is a const pointer. In `ImageWindow`, `attach` maps the file and reads come from the mapping. `writeAt` always loops on `pwrite` against `fileno(file_)`, even when the stretch lies entirely inside bytes the mapping already covers. So the mapping serves only reads, and every flushed stretch costs a system call.

I plan to give `map` a `writable` argument and try `PROT_READ | PROT_WRITE` first. A descriptor opened `O_RDONLY` cannot be mapped shared for writing, so that attempt fails. I then fall back to the read-only mapping rather than failing the whole map; an image opened for reading must still open. `writable_` records what was actually obtained. A new `write(position, bytes, count)` copies into the mapping only when the mapping is writable and the whole range lies inside it, and returns false otherwise. `writeAt` tries it first and falls back to `pwrite` when it returns false. That keeps growth of the file on the old path, because a mapping cannot extend a file. I prefer this to mapping past the end or calling `ftruncate`, which would change the file's size behind the caller.

The bus-error handler needs care. When pages vanish under the mapping, it maps anonymous `PROT_READ` pages over them so reads see zeros, and it sets `faulted`. A copy into such a page would then fault again with nothing to catch it. So each slot gets a `writable` flag, and the handler maps the replacement pages read-write when the mapping takes writes. A write into a page that is gone therefore completes into throwaway memory, sets `faulted`, and `writeAt` returns `!mapping_.faulted()`, which is a failure.

There is a quieter case. If the file is cut inside the last page that a stretch touches, the bytes past the new end land in the page tail with no fault at all, and they are simply dropped. `flush` has to catch that: if anything was written and `mapping_.shrunk()` reports the file smaller than the mapping, the flush fails. `munmap` in `unmap` no longer needs its `const_cast`, and `unmap` resets `writable_`.

Existing callers change too. The read-only test passes `false`. `ImageWindow::attach` passes its own `writable`. The imgpoke test for a failed close relies on `RLIMIT_FSIZE` blocking the write. With in-file writes now going through the mapping, the limit no longer applies to them, so that test has to cut the image inside the pasted sector's data, forcing the write to grow the file through `pwrite`. Its expected file becomes the cut image, and the source lengths probably need to stay ones that reach past that cut. Other users of `map` still need a look.

The tests should pin down the following. Through a writable descriptor, bytes written inside the file reach it. A write that would pass the end is refused by the mapping, and nothing else changes. Through a read-only descriptor, `map(descriptor, true)` still succeeds but `write` returns false, and earlier writes read back. After a truncate, a write into a page that is gone returns true, reports `faulted`, and leaves the file size at the truncated length. Finally, at the D88 level, truncating inside a sector's data on its last page and then writing that sector must make `close()` return false.